The launcher always fetches the manifest and the files under their plain names. A channel that publishes everything under content-addressed names, which a cache can hold indefinitely, gets no benefit from that. When the signed release says the channel is content-addressed, the launcher should fetch the manifest and files by hash. Older channels should keep working unchanged.

Right now fetchManifest does two jobs. It polls the update lock until the server is free, and then it fetches the manifest from channel.directory plus channel.manifestFile. The signed release is fetched only afterwards, in fetchSignedRelease. To fetch md5sums by its hash, the launcher needs the release before the manifest. That means the lock wait has to come first, then the release, and only then the manifest. So I split the lock polling out into waitWhileLocked, which returns true once the lock clears. fetchManifest then takes the URI from its caller instead of building it.

The caller in update picks the URI. When keys are built in, the release was fetched, and it verifies and carries the content-address marker, it uses the object path of the manifest's SHA-256. In every other case it keeps the plain manifest name. The manifest is still checked afterwards by checkSignedRelease. The release fetch can fail, so the checker also needs to be told whether the release arrived.

Tests should pin down three things. The manifest URI falls back to the plain name without keys, when the release is missing, or when the release is unmarked. The release is fetched only after the lock clears. The connected and checking messages still print once.